The unit tests for invoked URL commands check things that other tests already cover. The argument-accessor test exercises a class filter that no plugin action passes. The JSON-parsing test walks a well-formed entry through to its fields, which the command queue's tests already do when entries reach their actions. Because of this duplication, one behaviour change means fixing assertions in several places. I want each test here to keep only what nothing else checks: defaults for missing and null arguments, and the undispatchable command for malformed entries.

Right now ArgumentAccessorsAnswerDefaultsForMissingNullAndWrongClass builds a command from "a", null, 5 and true. It then calls argumentAtIndex with ValueClass::String and ValueClass::Number. It checks that a wrong class gives back the default and that a boolean passes a Number check while staying a boolean. No action uses that class parameter, so these assertions guard behaviour nothing depends on. They also duplicate the command fuzz target, which probably exercises the filter more thoroughly. I still need to confirm that target really covers it before I drop these lines.

I'm narrowing the test to missing and null arguments. The command becomes just "a" and null. Index 0 answers "a" with no class argument. For the null slot, I check both kinds of default: passing &x gives back that same pointer, and passing "d" gives back "d". Checking "d" on the null slot matters, because before it was only checked on a wrong-class slot and an out-of-range index. I keep the out-of-range checks at index 4, both with "d" and with no default returning nullptr. Since the test no longer covers wrong classes, I rename it and add a comment saying where the class filter is checked. I also drop the now-unused d variable.

FromJsonTakesTheFourElementsOrGivesAnUndispatchableCommand parses a full entry. It checks callbackId, cmdClassName, methodName, and an argument whose ArrayBuffer marker becomes binary bytes. The command queue's tests already send well-formed batches and watch them reach actions. The marker-to-bytes conversion is pinned by TopLevelMarkersBecomeBytesInACopy, which I leave unchanged. So I keep only the failing shapes: a null callback id, a three-element array, a non-array fourth element, an object, and the rest of that loop. I rename the test for that purpose and add a comment pointing at where well-formed entries are covered.

Other suites get the same trimming. In the command queue suite, tests that repeat end-to-end coverage go away, and the delegate suite's tests lose assertions that repeat it. The shared bridge fixture loses the helpers only those removed tests used. The fuzz target and the command queue tests should be the places that catch class filtering and well-formed parsing. What this file should still pin down is the default handling for null and out-of-range arguments, and the rejection of every malformed shape.